Two editor GUI test files each carry their own copy of the same helper, in an anonymous namespace. The helper sizes the main window, shows it and makes it the active window so that keyboard shortcuts like Ctrl+S reach it. That includes asking for focus itself on an X server with no window manager. The copies can drift apart, and every new GUI test would need yet another one. I want one shared way for tests to show and activate the main window, used by all these tests.

Right now the authoring tests and the authoring-dialogs tests each define a file-local Activate(TfrmMain&). Both do the same steps: resize to 900×700, show, wait for the window to be exposed, then call activateWindow and QApplication::setActiveWindow, because on a bare X server nothing else will give the window focus. Last they assert that the window becomes active. The two copies are identical today, but only by hand. If one is fixed for a platform quirk, the other keeps failing. That is the real problem.

The test helper header already has the edtest namespace with TreeText, ClickPage, ClickTool, ListTexts and PaletteTitles. So the natural home is an inline edtest::Activate there, with the body unchanged. It has to take editor::TfrmMain, since the header is outside the tests' using-scope. It uses ASSERT_TRUE inside a void function, just as the local copies did. A failed assertion only returns from the helper and not from the test, so behaviour stays the same as before. The header probably needs to include QTest and QApplication if it does not already.

In this file I delete the local Activate and point all three calls to edtest::Activate. Those calls are the first show, the reactivation after the dialogs before Ctrl+S, and the reopened form. The other authoring test file needs the same deletion and two call updates. No new test is needed. The existing save-and-reopen tests already check the behaviour, because Ctrl+S must still clear Modified, which proves the window is active.